Building the fixed-point resolution data for a large tensor-product spectrum is far too slow, and it cannot be stopped once it starts. The fixed point matrices step does work in proportion to the square of the number of primaries, even when only a few fields are fixed by any current. Several long per-field loops in the setup never check for an interrupt request. Computation time should grow with the number of fields that some fixed-point theory actually needs, and a user's interrupt should be honoured promptly throughout. Results for the spectra that already work must not change.

Right now `computeAllFixedPointMatrices` gives `records` one slot per primary, `n` of them, and leaves most slots null. The pair loop then runs `a` and `b` over all `n` primaries and skips any pair with a null record. The real work, `getCosetFCFT_S`, only runs for fixed fields, but the double loop still scans `n*n` pairs, and the progress bar counts `n` steps. For each candidate field, the first loop also calls `fixingElements` before it checks whether any theory has a label for that field. So unneeded fields still pay for that call.

I want to collect the fields that at least one theory fixes, keeping each field index and its `FullFPType` record in two parallel vectors, and then run the pair loop over those `m` entries. That makes the quadratic cost depend on `m`, not `n`. I considered keeping the `n`-sized `records` array and only shortening the scan. A compact list is simpler, though, and it lets the progress bar report `m` honestly. I will also build `Q` from `fcft_labels` before calling `fixingElements`, and skip the field when `Q` holds only the identity, so no time goes to fields nobody needs. If `getFullFP` returns null, the field is left out of the list. That matches what the null check in the old pair loop did. Because `m` becomes the list size, the local `m` for the imaginary part in the inner loop has to be renamed to avoid shadowing.

One ordering subtlety needs care. Today, when `fixingElements` returns an empty set, the loop breaks even if the field is needed by no theory. With the `Q` test moved first, an unneeded field with an empty set is skipped, and the loop goes on. I think that is fine, because such a field never got a record anyway. The break still applies to needed fields, so I should confirm with a test that no fixed field after such a point changes its output.

Interrupts matter as much as speed. I'll add `obeyInterruptRequest()` to the per-element loop in `computeFixCenter`, the stabilizer loop in `initializeCosetFCFTData`, the record-building loop, the inner pair loop, and the per-field loops in `initFCFT` that fill label rows and field maps. The outer pair loop keeps its `incrementProgressInfo` stop, which leaves elements unstored so they are computed on demand.

In `initFCFT` there are two more per-field costs. The code calls `SM_fixedPointCurrent(sd, c)` once for every current `c`, and it fills each theory's row by calling `SM_SimpleAction` for every field. Each of these probably walks the spectrum. I plan to use a flag vector computed once for all currents (`SM_fixedPointCurrentFlags`) and a single row-filling call (`SM_fixedPointRow`) that returns the kept count. Both live in the spectrum module, so I still need to check there that they set exactly the flags and labels the old per-call code produced, including the running `kept++` numbering in field order.

A test should compare the stored `sbase` real and imaginary entries for every theory on a spectrum with several fixed-point currents, before and after this work, and expect them to be identical. It should also check that fields fixed by no theory add no entries, that `getCosetFCFT_S` runs once per ordered pair of fixed fields, and that an interrupt raised during a long spectrum is obeyed inside these loops.